When torrents are restored at startup, the page's add event for each torrent should carry that torrent's own tracker list. The test for restore should confirm it: restored torrents show their own trackers, and a torrent restored only by hash shows none.

Today, announce_added in TorrentLifecycle gets the alert and the status. For the trackers it probably asks the handle, which costs a round trip to the engine's thread for each torrent. The new plan has the engine's thread keep each added torrent's tracker list as it announces the add. TorrentLifecycle then takes that list once per successful add, even when the add is not announced, so that none are left behind. It hands the list to announce_added, which falls back to asking the handle when there is no list. Because the lists are kept per torrent, I need to be sure each torrent gets its own list and that nothing leaks between restored torrents.

The restore test already has three cases: a torrent with a record of its own (t.hash), one with no metadata (no_meta), and one with no record at all (no_record). In the add_torrent_alert arguments, I'll collect the tracker names for each hash. The test should pin these down: t gets exactly "http://127.0.0.1:7/own", no_meta gets exactly "http://127.0.0.1:5/a", and no_record gets none. Checking exact lists also catches any duplicates.